The settings code keeps its state in a single process-wide object reached through a global accessor. Loading and saving always act on that one hidden object. Because of this, tests and the fuzzer have to reset shared state between cases, and the main window cannot be handed its own settings. Loading and saving should work on whatever settings object the caller supplies, with the file format left unchanged.

Today Program::Settings() returns a function-local static SettingsState. LoadSettings() fills that static, and SaveSettings(form, history) copies the window geometry into it before writing. Every caller reaches the same instance: the tests, the round-trip fuzzer, FormMain, and FormMainWithDefaults's callers. So a test has to scrub whatever an earlier load left behind, and the fuzzer assigns a fresh SettingsState through the accessor. The main window is also moving to a session object that owns the settings, store and table, so a hidden global would leave two sources of truth.

I will remove the accessor and pass a SettingsState& into LoadSettings and SaveSettings. SaveSettings keeps its habit of writing FormLeft, FormTop, FormWidth and FormHeight back into the state, and the header comment has to say so, because the reference is non-const for that reason. The history argument stays optional. Every caller must change. The settings test gets a member SettingsState, the fuzzer and the float round-trip test use a local one, and the window code probably passes session.settings. The existing tests already pin the behaviour: the defaults replace stale values on load, the saved bytes come out in order, unknown lines are kept, a maximised window saves its restore size, and a float FONT SIZE survives a save and reload exactly. They should only need to target the passed-in object.